Tests in the GUI can intercept modal message boxes through the messages hook, but transient toast notifications go nowhere they can check. A test cannot assert that a toast appeared or what it said, and every test that wants boxes has to install and then restore the hook by hand. I want a way for tests to capture both boxes and toasts and to script answers to questions. It should also restore the previous interception when it goes out of scope. Toasts should also be written to the optional message log file.

Right now the Messages namespace keeps one process-wide Hook in a function-local static, reached through hook(). Messages::setHook replaces it, and logToFile appends to the file named by SELVO_MESSAGE_LOG when that variable is set. Trace lines go only to that log. Toasts have no interception point, so showing a toast can't be observed from a test. My plan is a second static hook for toasts, mirroring the existing pattern so the two stay symmetrical. The toast code path then calls a single noteToast entry point, which forwards to the hook if one is set and always logs with kind "toast". Whatever actually shows toasts probably needs updating to call noteToast; I still need to check where that happens.

Rather than have each test juggle setHook, I'll add an RAII MessageRecorder. It saves the current box and toast hooks, installs its own, and restores both in the destructor, which makes nesting work. The box hook records every kind. For "ask" it returns the next queued answer, or defaultAnswer once the queue is empty. Any other kind returns false. The lambdas capture this, so the recorder must not be copied or moved; the header should forbid that. Tests should pin down that toasts are captured in order, that queued answers come before the default, and that hooks are restored after destruction.